The forms that the main window's menus open do not reliably stand above the main window. Some can end up behind it or away from its centre. The progress box shown while a cycle's rows are merged can keep the keyboard from the window the user was typing in. "Datenbanken verschieben" must stop the acquisition while it merges and start it again once the user closes the form. Every form the menus open should stay above the main window while it is shown and be centred on it, except "aktuelle Werte", which is placed on the screen. Otherwise the user loses track of a form.

The on-screen placement helper currently decides at show time whether to place a window at once. It places every window that is not a QDialog, and also any dialog that has Qt::WA_Moved set. Only an unplaced dialog is left to centre itself first and be kept on the screen once it appears. So a form that is not a QDialog, and that nobody moved, is probably positioned by our own code before the window system or its owner gets a say. That would explain forms landing off the main window's centre.

I want to narrow the rule so that only a window that was explicitly moved gets placed as it shows. Every other window is placed by its own showing: a dialog centres itself on its owner, and anything else is placed by the window manager. Once either kind appears, the helper keeps it on the screen. The QDialog include then has no use there. I prefer this to special-casing each form type in the helper, because the test should state the behaviour generally rather than one form at a time.

Standing above the main window is not just a matter of z-order at one moment. A window stays above only if the main window's handle owns it as its transientParent, and it is of a kind the window system keeps above its owner. X11 keeps no plain Qt::Window above another. I will express that as one assertion helper, which reports which of these conditions fails. Centring allows a Manhattan offset of at most 4 between frame centres, enough for frame rounding.

I will extend the existing acquisition test as well. On the fifth cycle the rows are merged, and the UpdateBox progress box appears. An event filter counts its Show and Hide events. After it hides, it must be owned by the main window. After it hides, the focus window must return to the programming window and the field must take a further keystroke. The new test drives the menus. "Datenbanken verschieben" opens a modal file dialog as it shows, so a 50 ms timer rejects any visible modal QFileDialog. While the move form is up, collection must be stopped and the merged flag set. After it is closed, the stored-cycle count must grow again; that count is an atomic because the storing probably happens off the UI thread. "gespeicherte Daten lesen" shows the progress form and then the listing window, and both must stand above and be centred.

For the remaining non-modal menu items, I compare the set of visible top-level windows before and after triggering each item. I ignore QMessageBox instances and expect exactly one new window, which must stand above. The modal ones, Datenabfrage2 and About1, cannot be inspected after trigger returns, so a zero-delay single shot inspects activeModalWidget while exec runs. It dismisses TIntervallFrm through its Button1Click and closes any other modal widget. The test always confirms through TForm1::ConfirmSink, so TearDown must reset that sink as it already resets MessageSink. Otherwise later tests inherit the auto-confirmation.

What else still needs a look: the application must expose the forms the test reaches, such as MoveForm, ReadSaveData, StoredData and UpdateBox. Each form has to be created with the main window as owner and with a window type other than a plain window, or StandsAbove fails. I still need to check how each form is constructed and shown, and whether "aktuelle Werte" keeps its own on-screen placement under the narrower rule.